Timestamp columns in the event dicts come out as local wall-clock text with no UTC offset. A reader can't tell which zone a value is in, and with a named zone the offset changes across daylight-saving transitions. Users want a timestamp text that carries the offset in force at that instant, such as "+02:00". That makes the values unambiguous and sortable across zones.

Right now write_timestamp renders "YYYY-MM-DDThh:mm:ss.fffffff" shifted by tz_offset_seconds, which is either a fixed offset or a named zone's code, and nothing records which offset was applied. I want a small formatter that writes "+HH:MM" or "-HH:MM" and appends ":SS" only when the offset is not a whole number of minutes. A separate function is better than widening write_timestamp, because the existing "timestamp" kind and its callers keep their output unchanged. Offsets are at most a day, so an int64 magnitude avoids overflow when negating. The sign plus three two-digit fields fits in UTC_OFFSET_TEXT_MAX of 9 bytes. I'm leaving TIMESTAMP_TEXT_MAX at 64 and noting that the offset text still fits after the longest timestamp. I should still confirm that the longest stamp plus 9 bytes stays within that buffer.

The binding gets a "timestamp_offset" kind. It writes the timestamp and then the offset that pml_zone::offset_at gives for the instant's seconds since 1970. I only do this when v > 0, so tick counts at or before 1970 get no offset. Tests should cover positive and negative offsets, a non-whole-minute offset producing ":SS", and a named zone on both sides of a DST change.